Text extraction handles PDFs with vertical writing badly. Japanese and Chinese documents often use Type0 fonts with a vertical CMap, such as an Identity-V encoding, where glyphs are stacked top to bottom in columns. Today these glyphs are treated as if they ran left to right. Their positions drift sideways, columns break apart or merge, and the extracted text comes out scrambled. Vertical text should be extracted as columns read downwards. Glyph placement should follow the font's vertical advance, and kerning adjustments inside TJ arrays should move the pen vertically.

Right now build_font reads the Type0 font's descendant CIDFont for its widths (/DW and /W) and its descriptor metrics, and it never looks at whether the encoding is vertical. In show, every glyph gets a horizontal advance of w0 times font_size times h_scale. The text matrix is then translated along its x axis. The numeric entries of a TJ array are handled the same way, always as a horizontal shift scaled by h_scale. So a vertical CMap font is laid out as a horizontal line of full-width glyphs. That is wrong in both where the glyphs go and how they are grouped into lines.

The root cause is that the Font struct has no notion of writing mode. I'll add a vertical flag and a vertical_advance share of the font size. The cheapest reliable signal is the /Encoding name: the predefined vertical CMaps end in "-V", for example Identity-V. An embedded CMap stream could declare WMode 1 too, but parsing that is a bigger job. Checking the name covers the common case, so I'll do that and leave streams for later. For the advance I'll read /DW2 from the CIDFont. Its second element is the vertical displacement w1y, usually -1000, so I negate it and divide by 1000. I only accept results between 0 and 100 and keep the default of 1.0 otherwise, which guards against garbage values. I'm deliberately not reading per-glyph /W2 entries yet. A uniform advance handles nearly all CJK fonts.

In show, a vertical font places the glyph from its origin downwards: the end point is trm's origin minus advance times the matrix's c and d column, the y axis. The pen then moves by -advance plus char_spacing along the text matrix's y axis. I apply it straight to tm_.e and tm_.f through tm_.c and tm_.d, which avoids building a matrix. Word spacing doesn't apply to two-byte fonts anyway. Strictly the spec says vertical glyphs hang around a position vector offset by half the width. I'm ignoring that and using the origin, because the glyph centres still line up along the column. For TJ numbers the shift becomes a vertical translation, -number/1000 times font_size, with no h_scale. Horizontal scaling only affects the x direction.

Placement has to treat a column as a line. In place, the rotation is derived from trm as before, and a vertical font then adds a quarter turn, rot+1 mod 4. The "along" coordinate then runs down the page, and "across" runs between columns. The ascent and descent no longer describe the extent across the column. A vertical glyph is roughly centred on its origin line, so I use ±0.5 of the size for top and bottom. Fragment merging and line building downstream work in these rotated coordinates, so they should group columns correctly. I still need to check that the ordering of columns reads in the right direction. In Japanese, columns go right to left, and the reading order depends on how the line-sorting code orders the across coordinate for that rotation.

Edge cases: a Type0 font whose /Encoding is a stream stays horizontal, as it is today. A missing or malformed /DW2 falls back to 1.0. A vertical font inside a rotated page should still work, because everything goes through m and trm rather than assuming an upright page.

A test should take a small page with an Identity-V Type0 font showing a few characters in one or two columns. It should check that each column comes out as one line, in top-to-bottom order, and that a TJ kerning value changes vertical spacing rather than horizontal. It should also confirm that a horizontal Identity-H document extracts exactly as before.